Destroying the converter component while a job started through AddJob is still converting is unsafe today. The component waits only for the ends of jobs that were deleted. Jobs that AddJob started run their engine on a thread of its own that nobody waits for. When such a job ends, its termination handling can reach into a component that is already partly or fully gone. The component should not finish going away until every job that AddJob started has passed through its end, so that shutting down mid-conversion is reliable.

Right now DoTerminate takes the component lock, bumps FTerminations, closes the engine's probe and sorts out orphaned jobs. After the lock it frees an orphan and decrements FOrphanCount under FOrphanLock, notifying FOrphanGone. WaitForOrphans blocks until FOrphanCount is zero, and that is the only wait the component does before it goes. A job with Setup set, started from RunJob or from RunPostedJob, has an engine running on a thread no one joins. Its DoTerminate still locks the component and touches its fields. So nothing holds the component alive for that run, and teardown can race it.

My plan is a second counter, FEngineRuns, guarded by FOrphanLock next to FOrphanCount, with WaitForOrphans waiting until both are zero. A small CountEngineRun increments it for Setup jobs at the two places a job becomes running: in RunJob before Engine->Start, and in RunPostedJob beside setting the thread ID. Counting before the start matters, so the end can never be seen before its count. I could fold this into FOrphanCount, but that counter means "deleted jobs not yet freed", and it is decremented only on the orphan path. Mixing the two would blur that meaning and risk double or missed decrements when a Setup job is also orphaned.

In DoTerminate I decide under the component lock whether this end gives back a counted run: the job has an engine and Setup. The decrement must be the very last touch of the component, after the orphan is freed. So I reshape the tail to always reset the orphan and then do one locked update. That update subtracts the orphan flag and the released flag together and notifies once. The header needs the counter and the declaration, and the comment on WaitForOrphans should say what it now waits for.

One edge still needs a look. If Engine->Start returns no worker, does DoTerminate still run for that job? If not, the count never drops and teardown hangs. The released test also assumes Setup and the engine pointer are unchanged between start and end. A test should destroy the component while an AddJob conversion runs and check that destruction blocks until the job's termination finishes, with no access after free. It should also cover a job that is both orphaned and Setup, and a start that fails.